The caption "決算書" that every message box carries is defined twice, once in the application shell's texts and once in the conditions dialog's texts. The period tilde "～" is likewise duplicated as its own shell constant. Each text the shell shares with the dialogs should be defined only once, so the copies cannot drift apart. The shell's text namespace should also follow the plural naming the other text headers use.

Today the shell's text header defines its own kCaption alongside the target-check, outcome and terminal texts, and also a kPeriodSeparator that PrefillConditions puts between the period's two dates. The conditions dialog's header holds a second kCaption with the same text and a kRangeTilde "～" for its template. The caption is really the whole run's, so I'm placing it with the progress texts as progress_texts::kMessageCaption, probably together with the shared dialog font. The shell header will include ui/UiTexts.h and ui/progress/ProgressTexts.h rather than keeping its own copies. I'm reusing the existing kRangeTilde for the period line instead of keeping a second tilde, and noting on it that it serves both the template's months and the period's dates.

Renaming app_text to app_texts matches ui_texts and progress_texts. Every caller has to move: CheckTargetInstallation, PrefillConditions, AggregateAndWrite, FailOnHostReadFault, the constructor's AfxSetAppName and ConnectToHost's m_caption. The tests that compare captions and messages need the same updates. They should still show that the host connection's caption and every message box caption equal kMessageCaption, and that the message texts come from app_texts.